The kill-during-save test is wordier than it needs to be. The part that narrows or widens the timing window after each kill takes three branches and several lines to make a small adjustment, and the window's two bounds are declared separately. I want this tightened so the test reads faster and stays short while other settings tests are being reworked. The test must check exactly what it checks today.

After each kill the test sorts the outcome by `when`. A 0 means the old table is intact and no new temporary file appeared, so the kill landed before the write. A 1 means a temporary file was left behind, so the kill landed mid-write. A 2 means the new table is in place. The if/else chain then moves the window. For 0, `fromUs` homes toward `atUs` by `homing`. For 2, `toUs` homes toward `atUs`. For 1, both bounds widen by `windowStep`. I can write this as one conditional assignment per bound. In each one, the branch that should leave a bound alone multiplies it by 1, which returns the same double exactly, so the search behaves as before. Neither new assignment reads the other bound, so their order doesn't matter. I'll also put `fromUs` and `toUs` in one declaration.

The comment that a killed write leaves its temporary file beside the table can go. The `left > leftBehind` test in the `when` expression already carries that meaning. Everything else stays as it is: the kill loop, the `counts` tally, the damage and run checks, and the closing printf. I'm not adding a new test. The check is that this one still passes and its printed counts still spread across all three outcomes. If those counts don't spread, I've changed how the window moves.